When the rotating file sink is pointed at a FIFO that has no reader, opening it blocks forever, so the writer's constructor hangs instead of failing. It should fail with an error at once, while later writes still block as usual. Separately, a path containing a NUL byte is silently cut short at the NUL, so another file gets opened. It should be refused instead.

Today open_with calls ::open with the caller's flags plus O_CREAT and O_CLOEXEC, mode 0600, and retries on EINTR. Opening a FIFO for writing with no reader sleeps inside open itself, so a misconfigured log path hangs whoever builds the writer. I will add O_NONBLOCK to the open call, so that case fails with ENXIO and goes through system_error("open", …) like any other failure. The sink wants ordinary blocking writes, though, so once I have the fd I read its flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl fails, I save errno, close the fd so it doesn't leak, and report system_error("fcntl", …). An open that succeeds on a regular file is unaffected apart from the flag round trip. The header comment on open_append should mention the ENXIO behaviour.

absolute_path takes a std::string_view path that may carry an embedded '\0', while every system call stops reading at the first one. Rejecting it up front with errc::invalid_value and the message "embedded null byte" is simpler than checking at each call site. The check goes after the empty-path check, so an empty path keeps its existing message. The fuzz harness should pin that exact message for any input containing a NUL. A test on a reader-less FIFO should expect an ENXIO failure instead of a hang.